Archive lists are to hold their rows as Windows-1252 bytes instead of decoded text. The horizontal scroll extent of a list must still come out as the width of the characters the bytes stand for, not of the byte count. If it does not, rows of wide characters such as the em dash, stored as one byte each, get cut short. A test should pin this down.

The list model is moving from a QStringList to RecordLines, which keeps each row as Windows-1252 bytes and decodes them with text(row). widestRowAdvance estimates each row's width from the sum of its characters' own advances, and now takes those advances from a table indexed by byte. Only the rows whose estimate comes near the widest measured so far are then laid out in full. The risk is that the estimate or the final measurement ends up tied to the byte count or to the wrong character, for example by reading 0x97 as a control character instead of the em dash. Then a row of thirty dashes could lose to a row of sixty "i" and never be laid out, and the extent would be too small.

In the test I build both rows with setItems, which converts the strings with RecordLines::fromTexts. The narrow row has twice as many characters, so twice as many bytes, yet is clearly narrower: I check first, in Arial 15, that the dashes are more than 20 pixels wider. The lists are shown WithoutBars, so I expect the extent to equal the QFontMetrics advance of "1 " followed by the dashes, the pipeless text of the winning row. After ScrollHorizontalListBox that value must match horizontalExtent() exactly.